Once Alt or F10 moves focus to the menu bar, only Escape hands focus back to the widget that had it. Pressing the same key again should also leave the bar: it should clear the highlighted item and return focus to where it was, without running any action. This is the usual toggle behaviour keyboard users expect.

Today the menu bar's event filter reacts to a KeyPress only when it is Escape and `m_antes` is set. It passes the event to the bar so the active item is cleared, then calls `vuelve()`. A second F10 is not caught, so it goes on to the window, which opens the menu instead of closing it. I want the filter to take an unmodified F10 as well, ignoring only the keypad modifier, and to send the bar a freshly built Escape event rather than the original one. The bar already knows how to deselect on Escape; it would not do that for F10. The filter then calls `vuelve()` and consumes the key so the window never sees it. The F10 branch does not check `m_antes`, while Escape still does. Whether a second Alt already gets the same result still needs a look.

The keyboard test runs for both F10 and Alt. After the existing Escape check, it enters the bar again and presses the same key: F10 as a click, Alt as a press and release. It then checks that the `caja` widget has focus again, that the bar has no `activeAction()`, and that the count of triggered actions is still one.